Laying out a bar chart over a long span, such as a year of per-minute pump output, is still slow. A pixel column there holds a few hundred bars, yet the layout merges them only a small fixed block at a time. It also drops back to bar-by-bar work whenever the block that opens a column starts with a bar of no height, and the output is off at the start of most columns. Zooming and panning over such spans should feel immediate, and the bars drawn must stay exactly as they are now, down to which point each column's bar names.

Today LayoutBars walks the points and, at every index that is a multiple of BlockExtremes::kBlock, asks LayOutBlock whether that one level-0 block can be taken as a single step. The block must have no nulls, its bars must be narrower than a column, and its whole run of X must fall in one column. If so, its low and high extremes either widen the bar already open in that column or start a new column bar. The shortcut only ever looks at level 0, though BlockExtremes keeps coarser levels. When a column holds hundreds of points, the loop still takes one small block per step. Worse, when the block would open a new column, LayOutBlock gives up as soon as the block's first bar sits at the base position. With a pump that is off at the start of most columns, this sends those columns back to bar-by-bar work.

I want to split the work in two. LayOutBlock becomes a test of one given block: it takes the start k, a size and the Block itself, with no level or range logic of its own. A new LayOutBlocks tries the levels from the coarsest down. At each level it skips any block size that k is not a multiple of, any block that would run past the range's end, and any index beyond what that level holds. It returns the size of the first block LayOutBlock accepts, or 0. The caller in LayoutBars then advances k to the last point taken and sets previous and current from the points around it, just as the fixed kBlock - 1 step does now. I prefer this to searching for column boundaries directly, because the levels already hold the extremes that are needed, and a rejected coarse block simply falls through to finer ones and, in the end, to single bars.

For the opening-bar problem, the column's bar should be named after the first bar in the block that has a height, found by scanning forward from k while the Y position equals basePos. Only if every bar in the block sits at the base does the block get rejected. The smaller levels, or the single-bar path, then handle it exactly as before. Bar-by-bar, zero-height bars are left out and the first bar with height opens the column, so naming that point keeps the result identical.

The base position no longer gets recomputed for every block. LayoutBars hands basePos in, and I still need to check that it is computed there once, from base, in the same way LayOutBlock computed it. The early guards on columnsPerUnit and xScale.Factor() move up into LayOutBlocks, so they run once per attempt rather than once per level.

There are edge cases. A range whose end is not aligned to a coarse block must not take a block that reaches past range.last, which the k + size > end test covers. A start k in the middle of a coarse block must only try sizes that divide it. A null anywhere in a big block rejects it, and the finer blocks around the gap can still be taken. The last point of the whole series needs current set to 0.0, as before.

A test should compare the output with extremes against the output without them, rect for rect, including the index each column bar names. It should cover long per-minute runs where columns start with zero output, columns made entirely of zero bars, ranges cut off at unaligned ends, and series with gaps. It should also show that taking coarse blocks never merges bars across a column boundary.